The test value set for integer root and power routines has no exact squares or cubes whose roots are all-ones numbers near the sizes where the root computations stop recursing or split their work. Such values should be included, with their neighbours, so that off-by-one and carry mistakes at those boundaries get caught.

Today values() builds its centres from small numbers, primes, powers of two, a Carmichael number, a few perfect powers such as 3^40 and 6^100, and some hand-picked edge cases. It then pushes each centre's neighbours and negatives. The library side is probably moving root extraction from Newton steps over a double-logarithm estimate to a recursive square root that also returns the remainder (sqrt_rest). Such a root recurses on halves and stops at some word size, so its risky inputs sit near those size boundaries. Perfect squares and cubes of 2^bits − 1 are the hard cases there: the root has every bit set, so any carry or rounding slip flips the result. The remainder is zero at the centre and maximal just below it.

I choose bit widths of 32, 33, 64, 65, 97 and 130. These fall either side of word and double-word lengths, plus an odd size where the split is uneven. I take both squares and cubes so that general k-th roots are covered as well. The tests should pin down that floor roots are exact at these values and at their neighbours, and that the remainder is correct. I also update the comment above values().